Moving a file we hold open can be done two ways: by handing a destination path to `rename_by_handle`, or by handing a held folder and a plain name to `move_held_file`. Both check the same things and refuse to replace an existing file, but they are separate code paths. The race tests cover only the path-based one. I want a single way to move a held file, taking a folder we already hold. The existing guarantees must be tested against that remaining routine: no replacing, undoing a swapped name, refusing a probe without a folder, and moving back.

Right now `rename_by_handle` takes a destination path. It splits off the filename, rejects an empty name, ".", or "..", and opens the parent with `open_folder_path`. It then checks with `shows_inode` that the probe's old name still shows the held inode. Next it runs an optional test hook, calls `renameat2` with RENAME_NOREPLACE, and checks that the new name shows the same inode; if not, it renames back and fails with kFileChanged. Last, it flushes both folders with its own `flush_folder` and points the probe at the new folder and name. `move_held_file`, in the held-folder module, does the same sequence, using `entry_is` for the checks. The only real difference is that it receives the target folder as a descriptor plus a plain name.

That duplication is the problem. The race-window hook, `before_rename_hook` behind `hook_lock`, exists only inside `rename_by_handle`. So the test that swaps a name between the check and the rename exercises the path-based copy and not the folder-based one. Two copies of a careful identity check will drift apart, and the one without a test is where that goes unnoticed.

I will delete `rename_by_handle` and the helpers only it uses, `flush_folder` and `shows_inode`. The hook, its mutex, the testing setter, and the now-unneeded `<mutex>` and `<functional>` includes go too. The declaration and the testing namespace leave the header, and the comments on `IdentityProbe` and the checked openers should name `move_held_file` instead. The hook moves into the held-folder module as `set_before_move_hook`. It sits in `move_held_file` right after the `entry_is` check of the old name and before `renameat2`, copied out under a lock so that a test setting it concurrently is harmless. I could have kept `rename_by_handle` as a thin wrapper that opens the parent and forwards the call. I prefer not to. Resolving the destination folder by path at call time is exactly what holding folders is meant to avoid, and callers should hold the folder. Other callers of `rename_by_handle` in the project still need a look, and each must be moved to a held folder.

Edge cases need checking against `move_held_file`. A probe from a descriptor-only opener has no folder, and the tests expect EBADF, so I need to confirm that `move_held_file` returns that before it looks at the target. Name validation now goes through `plain_name`, which also rejects slashes. A taken destination must still surface EEXIST from NOREPLACE with both files untouched. After a successful move the probe holds a new descriptor of the target folder, so a move back through the probe into the original folder must work.

The tests switch to opening folders with `open_folder_path` and passing `->get()` together with a bare name, and they need the held-folder header included. The probe-without-folder case now opens the temp dir so it has a valid target and still expects EBADF. The no-replace test opens both the home folder and "destino". It checks the EEXIST refusal, then the move to "nuevo" with `probe->name` updated, then the move back into home as "a".

The swap test installs the move hook. The hook renames "a" to "apartado" and writes an intruder under "a". The test then expects kFileChanged, no "movido", and the chosen content still in "apartado". A second attempt must be refused with kFileChanged before anything moves, because the old name no longer shows the held inode. That test now covers the race on the only move routine left.